A revalidation packet only reaches a node's source if some outside code has installed a global hook. Without that hook, revalidation silently asks nobody, and tests have to fake it. Revalidation should always reach the node's own source and have it rebuild the stale parts.

Today RevalidatePacket::UpdateNode works out which types still need revalidating. It drops geometry when the packet already carries a new mesh or box. It then looks up the NodeData and calls a static function pointer, RevalidateHook, kept in an atomic global. If nobody has installed the pointer, nothing happens. That is a hidden dependency: correctness relies on setup code elsewhere. The tests also swap the global in and out. I want NodeData itself to own this behaviour. It already knows its source, so it should get a revalidate method that asks the source to rebuild through a node change. UpdateNode then calls that method directly, and the hook typedef and its setter and getter go away. I keep the choice of types and the false return exactly as they are.

In the header I remove the hook declarations and reword the UpdateNode comment so it says the node's source is asked. NodeData::revalidate should do nothing when there is no source, no target node, or eNoChange. The test should use a recording source attached through NodeData::make. It should check three cases: no calls when new geometry is carried, an "appearance" call for appearance, and "geometry" then "box" for a bare geometry revalidation on a leaf. It should then clear the posted packet.